Display filters can now change what the leads look like, and the filters window says they also affect what is exported as shown. But exporting does not ask which form to write, so a user with filters on cannot choose between the untouched recording and the filtered trace. When filters are on, exporting should first ask whether to write the recording as recorded or as shown, with a cancel option and "as recorded" as the default. The printer setup title and OK button, the export progress Cancel button and the anonymize checkbox text should also be translatable, like other windows now are.

Today the Qt dialog helpers build their captions from fixed literals. The printer setup dialog sets its title to "Printer Setup" and relabels its OK button. The export progress dialog passes "Cancel" as its cancel text. The export file chooser adds an anonymize checkbox with a fixed sentence. None of these go through Qt's translation machinery. Other windows, such as the measurement table and the about box, are moving to QCoreApplication::translate with a context string. So for these strings I use translate with a "Dialog" context and keep the same English source text. The object names tests rely on, like "ExportAnonymize", stay as they are.

The larger need comes from the display filters. The new filters window says the filters change what is shown, printed and exported as shown, never the recording. That means an export has two possible forms, and the user has to pick one when filters are active. The export path needs a question it can put to the user. I add chooseExportAsShown to QtDialogs, next to chooseExportFile, so the export code can ask it through the same dialogs interface. That keeps the Qt widgets out of the export logic, and a test double can answer without a window.

The answer has three outcomes: write as recorded, write as shown, or give up. A plain bool would merge cancel into one of the other two, so I return std::optional<bool>. True means as shown, false means as recorded, and nullopt means cancel. I build a QMessageBox of the Question kind with two custom AcceptRole buttons, labelled "as recorded" and "as shown (filters applied)". They complete the prompt "Display filters are on. Write the recording". I add a standard Cancel button beside them. Yes/No buttons would force the user to decode a yes/no question about two forms, and the sentence-completing labels read directly. "As recorded" is the default button, so pressing Enter never silently applies filters to exported data. I give the box the object name "ExportFormQuestion" so tests can find it, and I call returnKeyboard(parent) after exec, as the other dialogs here do.

For the edge cases, I decide by comparing clickedButton against the two buttons I kept. Anything else maps to nullopt: the Cancel button, Escape (which QMessageBox routes to Cancel), or a close that leaves no clicked button. Comparing pointers avoids depending on the exec return value, which for custom buttons is not a standard code.

Beyond this file, the Dialogs interface needs the new declaration. The non-Qt Dialogs class likely needs a default answer too, the way chooseExportFile has a plain version with unnamed parameters. The export code should ask only when display filters are on, stop on nullopt, and write the filtered or raw samples according to the answer. Those callers still need a look. The file also needs QMessageBox, QPushButton and QCoreApplication included directly.

A test should find "ExportFormQuestion" and click each button in turn. It should check that "as shown" yields true, "as recorded" yields false, and Cancel yields nullopt. It should also confirm the default button is "as recorded". The export flow should be tested to ask nothing when no filter is on. A check that the printer setup OK button and the progress Cancel text still read "OK" and "Cancel" without a translator loaded guards the translation switch.